The shared list of awkward strings that our value tests run through misses several cases. It has no out-of-range dates or times that only look like timestamps, no hex number too long to fit an integer, and no number prefixes with nothing valid after them ("0b_", "._"). It also lacks a terminal colour escape sequence and the C1 control U+009B. These should be covered so that a misread scalar or a stray terminal control reaching output gets caught.

kTrickyTexts is a fixed array of string_views that probably feeds round-trip or quoting checks on platform::values::Value. It already holds YAML-style keywords, numeric spellings, well-formed dates and timestamps, line-break variants and broken UTF-8. It has a lone "\x1B" and "\x7F", but every date in it is valid. Nothing in it looks like a number or date while failing to be one. A parser that accepts the shape without checking ranges or overflow, or a writer that leaves such text unquoted, would go unnoticed.

So I'm adding near-misses. "2024-05-89" and "2024-13-01 25:00:00" have a date shape with impossible fields. "0x1Fbbbbbbbbbbbbbbbbbbbbbbbb" is hex that overflows a 64-bit integer. "0b_" and "._" are prefixes with no digits. Each must stay the text it is. On the control side I'm adding "\x1B[31m", a full colour sequence rather than a bare ESC, and "\xC2\x9B", the two-byte UTF-8 form of the C1 CSI. Elsewhere, EscapeControls is being added to escape C0, DEL and C1 code points, and the CSV fuzz target now traps on raw controls. These two entries are probably the cases that code must handle. I'd rather extend this one table than write separate tests, so every check that walks it picks them up.

The entries are plain literals, so no explicit-length string_view is needed; only the embedded NUL needs one. The table's users should need no change. I still need to confirm that whatever reads the table treats every entry the same way. The test should pin down that each new entry comes back as the exact same string, and probably that no raw ESC or C1 byte reaches rendered output.